The test sources do not follow one formatting style. Some lines run past the project's line-length limit, and brace placement and short loop bodies are written in more than one way. The goal is one uniform, tool-enforceable layout, so that formatting noise stops cluttering future reviews. Behaviour must not change.

In the log-memo test, scrolledUpViewStaysPut ends with a QTRY_COMPARE. It checks that the scroll bar's maximum equals the model's LineCount minus the pageStep. That call sits on one line that is too long for the column limit the other test files are being brought to. Other test files also get function opening braces on their own line, and loops with one statement are collapsed onto one line when they fit. This file only needs the long comparison wrapped. I break it after the first argument and align the continuation under the opening parenthesis, which is what the formatter's argument alignment produces.

Nothing in the logic moves. The macro still receives the same two expressions in the same order, including the int cast of LineCount. The test should behave exactly as before. Building and running it, and checking that a formatter pass leaves the file unchanged, is enough to confirm the change is cosmetic.